Several test helpers each build BMP files by hand with their own little-endian writers and header layouts. This helper header has its own pair, and others repeat the same code under different names. They differ in small details, such as the resolution fields, colours-used counts and row handling, so a fix or a new header field in one is missing from the rest. I want one shared BMP writer that every test and benchmark uses. This header's helpers should keep their current signatures and still produce files that the existing image tests accept.

This header builds test pictures with its own Le16 and Le32 writers. MakeBmp writes a 40-byte info header and bottom-up rows of 24 or 32 bits, and it has three knobs for broken files: a compression value, a header width or height that differs from the real pixels, and an option to leave the pixels out. MakePalettedBmp writes an 8-bit file with a palette and a colours-used count equal to the palette size. TransparentGif borrows Le16 for the screen and image sizes. Other test files carry near-identical Put16 and Put32 writers and full BMP encoders of their own, and they are moving to a shared encoder, testpictures::BmpFile, with Put32 beside it. This file should move too, so the codebase has one BMP layout.

For MakeBmp I fill a BmpFile with width, height, bpp and compression. The value callback returns pixel(x, y) for 32 bits and masks it to 0xFFFFFF for 24 bits, because a 24-bit value is meant as 0xRRGGBB. The lambda captures by reference, which is fine because Encode runs before the function returns. The shared encoder has no notion of a lying header, so I patch the encoded string afterwards. The width field starts at byte 18 and the height at byte 22, that is 14 bytes of file header plus 4 and plus 8. I write both overrides with Put32 into a scratch string and splice in only the ones that are non-zero, which keeps the old rule that zero means "use the real size". With no palette, the pixels start at byte 54, so leaving them out means resizing the file to 54 bytes.

I could instead add header-override and truncation options to the shared encoder. But only this helper needs them, and patching bytes after encoding keeps the shared type small. The cost is that some header fields may now read differently from before. A file without pixels probably still states the full file size rather than 54, and the image-size and resolution fields probably come out as whatever the shared encoder writes instead of the pixel size and 2835. I still need to check that no test depends on those fields, especially the tests that feed a truncated or mis-sized file and expect a particular failure.

MakePalettedBmp becomes a BmpFile with bpp 8, the palette, and a colours-used count set to the palette size, so the header still counts every entry. I reword its comment to say so. The shared encoder probably masks palette entries to 24 bits, which matches the promise that the colours are 0x00RRGGBB. The index callback is widened to uint32_t.

With Le16 and Le32 gone, TransparentGif writes its little-endian sizes as hex literals: screen 2 by 1, then an image at 0, 0 of 2 by 1, each with a short comment. The bytes it produces stay the same. I include the shared header and <string>. I also need to search for other users of quorel::testing::Le16 or Le32, since they lose those helpers.

The tests should show that a 24-bit and a 32-bit MakeBmp picture still decode to the colours pixel(x, y) gives, alpha included at 32 bits. A header width or height override must show up at bytes 18 and 22 and still be rejected or handled as before. A file without pixels must be exactly 54 bytes. A paletted picture must decode through its palette, and the transparent GIF must decode with index 0 transparent.